A section that is set to fit its cards can still be resized by hand, as if it were an ordinary card with a fixed minimum size. Because its size should follow the cards inside it, a fit section should not offer a manual resize at all.

MinResizeSize decides whether an item can be resized and, if so, its smallest size. Today it returns nothing only for canvas records and collapsed items. Every other type, sections included, probably falls through to the kMinimum table or a default, so a fit section reports a minimum size and so looks resizable. That clashes with fit: the section's size is meant to come from its members. Sections are becoming real groups elsewhere. New sections are sent to the back, moving a section carries its unlocked members, and duplicating one copies the cards inside. So this gap shows.

The smallest fix is an early std::nullopt when ItemType is kTypeSection and xynode.data.fit is true, next to the collapsed check. I am not adding a special table entry, because the table cannot express "not resizable". A section without fit should keep its current behaviour. Tests should check that a fit section gets nullopt and a non-fit section still gets a size.